The demo-asset generators and some image tests each define their own file-local helpers under the same short names: a size constant called kSize, a Jpeg encoder helper, red and blue colour constants, and a RedOverBlue picture. The device-icon painter also pulls the EPart enumerators into namespace scope. These names clash as soon as the source files are compiled together in one translation unit, or when they are read side by side. Every local name should be distinct and unambiguous, with no change to the pictures or test data produced.

The device-icon painter keeps its settings in an anonymous namespace. kSize is 64 and kSubsamples is 3. Paint builds a kSize by kSize image and maps each subsample to coordinates from -1 to 1. It also has a `using enum EPart;` so the kDevices table can write kBox, kDisc, kRing and kBars without the enum's name. The kitchen textures, the system message textures and the logo splash each have their own file-local kSize too, set to 64, 32 and 256. Two test files both define a Jpeg helper, along with kRed, kBlue and RedOverBlue.

An anonymous namespace only keeps names private to its translation unit. If several of these files end up in one unit, which probably happens in a combined or unity-style build, the unit sees several definitions of kSize with different values, several of kRed, and overloads of Jpeg that conflict. The `using enum` makes this worse. It drops four short enumerator names into namespace scope, where they can collide with another file's own enumerators or constants. That is plausible, since the kitchen code has an EShape with its own k-prefixed values. Even in a normal build, a bare kSize tells a reader nothing about which image it sizes.

I could wrap each file in a named namespace, or keep these files out of any combined build. Both leave the readability problem in place, and the first adds nesting and qualification everywhere. Renaming is local and easy to review. kDeviceSize, kMessageSize, kLogoSize and kKitchenTextureSize each say what they size. In the decoder test, Jpeg becomes EncodedJpeg, and the texture test gets kJptRed, kJptBlue and JptRedOverBlue. The texture test keeps calling its own Jpeg, which takes an options argument in some calls, so it keeps that name. For the enum I drop the `using enum` and write EPart::kBox and the others in full in the table. It is wordier, but the enumerators stay scoped, which is the point of an enum class. kSubsamples is left alone. It is not duplicated in the other files I am touching, though I should check it stays unique.

The values must not change: 64 for devices, 32 for messages, 256 for the logo, 64 for the kitchen, and the same colour constants in the tests. Every use has to move to the new name. That includes the less obvious ones: the subsample coordinate formula in Paint, the centre and band-top arithmetic in PaintSplash, the PaintArrow call for SystemCursor, and the loop over kUpgradeIconNames. If one use is missed, the build either fails or, in a combined unit, quietly picks up another file's constant with a different value. That second case is the real hazard, because the output would change size without any error.

Other files may have the same problem with other short local names. That still needs a look across the project, not just these files. The subsample coordinate lines get longer with the new name, so they may need reformatting to fit the style limit, but the arithmetic stays the same.

Testing should pin down two things. First, the generated archives and test fixtures should be byte-for-byte identical before and after: the same device icons at 64 pixels, the message textures at 32, and the splash at 256. Second, the sources should compile together in one unit without redefinition or ambiguity errors. The existing decoder and texture tests should pass unchanged, because only the names of their helpers move.